Saving the tree list does not write back what the list file held. Keys the file had no column for take the "trad.sty" texts as if they belonged to the tree. Cells are not written exactly as they were read. Columns beyond the program's own are kept but never shown in the window. A save should write the file's cells as read, the file's columns, and the user's edits, and nothing more. A key without a column should show the "trad.sty" text, and follow it, without being copied into the file. Starting a new list should give a clean list with the program's own columns.

Today each ListRow holds a TreeRow and a QStringList of the file's other cells. The model keeps only m_otherHeadings and a running m_nextId. The read comment says a key without a column "takes" the given texts, so the value ends up stored in the tree as if the file had it. Nothing records which heading a file column was, in what order, or whether a cell was typed or read. So csvBytes can only rebuild the file from the program's idea of a row. Numbers come back reformatted, missing keys get written out, and the file's own column order is lost. columnCount returns the fixed ColumnCount, so other columns are kept but never displayed.

My plan is to record the file's shape in the model. That means m_headings as read, with a parallel m_kinds saying for each heading whether it is a TreeKey, idColumn or otherColumn, and m_otherHeadings listing the other columns in order. Each row gets idCell and idEdited, a per-key edited array, and beyond for cells past the heading. A save then walks m_headings. For a read cell it writes the text unchanged. For an edited key it writes the typed value with a point. For a key with no column it writes nothing, since TreeRow's given flag is false there and the value shows m_defaults. Inferring "read vs typed" from the text alone would not work: a locale comma and a typed point must stay distinguishable, which is why I keep the flag.

setDefaults lets the window push new "trad.sty" texts so trees without a column follow them, and are valued by them, without being marked modified. clear() builds a new list with id plus every key heading in the locale dialect. The constructor calls it so a fresh model and "new list" share one path. m_nextId goes away in favour of nextId(), which probably derives the next free identifier from the rows present so it survives reads. Other columns sit at FirstOtherColumn, after the figures, and columnCount adds otherCount().

In the implementation, keys from home show dark grey with a tooltip naming "trad.sty", and fault tooltips pass through Qt::convertFromPlainText. Tests should pin down several things: a read-then-save round trip is byte-identical; a file missing a key column saves without that column; editing one key changes only that cell; beyond cells survive; clear() resets modified and the dialect; and changing defaults updates valuation of rows lacking the column.